The CsvWriter test file does not build on Windows. It pulls in POSIX-only headers unconditionally, and one test relies on geteuid and chmod making a folder read-only. We want the test suite to compile and run on Windows while keeping every test on POSIX platforms.

This test file includes sys/stat.h and unistd.h unconditionally. The ReadOnlyFolderKeepsTheEarlierFile test calls geteuid() to skip when running as root, then chmods the temp folder to remove write access, and restores 0755 afterwards. MSVC has no unistd.h, and Windows folders have no permission bits that would block creating a file in them. So this test cannot be expressed there. I guard both includes and the whole test with #ifndef _WIN32. I considered a runtime GTEST_SKIP on Windows, but the body would still reference geteuid and chmod and fail to compile.

I need to check that nothing else in this file uses unistd or stat symbols, or the guard will break it. The other CsvWriter and CsvReader tests should build unchanged. TestSupport.h probably supplies any Windows helpers these tests need. On POSIX the read-only test must still confirm that the earlier file keeps "earlier survey".